Today, while a handset command is waiting for the phone's answer, the main window is stuck inside the serial exchange on the GUI thread. Tests that probe the port state in the middle of a command can only piggyback on the command's own event pumping. The serial link should run away from the window's thread, so the window stays responsive during a slow answer. Tests should stop reaching into the window's serial port object and should check the same behaviour through the window's own port queries.

Right now MainWindow owns a SerialPort, wraps it in a SerialLinkPort, builds a PhoneLink and ServiceCommands on top, and calls them directly from the GUI thread. The tests lean on that. They call `serialPort()` on the window to read `portNumber()` and `IsOpen()`, and even `Open()`/`Close()` it to prove the device was released. Once the link parts live on a worker thread behind a LinkThread, touching the port object from the test thread would race with it. So the window needs to expose `portNumber()` and `portIsOpen()`, marshalled through the link's thread, and the tests should switch to those.

In this service-button test file, ExpectCommandFinished, the silent-handset loop and the missing-port test all move to `portIsOpen()` and `portNumber()`. The check that the port is truly freed can't reopen the window's own port anymore. Reopening it on the link thread wouldn't prove much anyway. So I open the simulator's device with an independent QSerialPort via `app.sim.DevicePath()` and expect `open(ReadWrite)` to succeed. That is a fairer proof that another user can take the port. The stale `EXPECT_NO_THROW`/`Close()` pair goes.

Elsewhere, the mid-command tests can no longer count on a zero-delay timer firing at the first read. They need a handset that answers slowly, using the `--turnaround` option, plus a timer set part-way into that wait. Error reports raised on the worker are queued back to the window. The destructor resets the link and clears the report hook, and I should check that teardown order for anything else that still holds on to the hook.